When a label blends two colours and one of them is a pattern (image) colour, the blend reads red, green, blue and alpha the pattern doesn't really have, so the result is unreliable and nothing flags it. A pattern colour should blend as opaque black, and "Unsupported gradient color format: 6" should be logged once each time it happens.

Right now `EffectLabel::colorBlendedWithColor` takes `a()`, `r()`, `g()` and `b()` straight from both `over` and `under`. For a plain colour that is fine. A pattern colour has no meaningful components, so whatever those accessors return for it goes into the mix unchecked and the failure is silent. I'll put the component extraction in one public static helper that fills a `std::array<double, 4>`. Plain colours give their r, g, b and a, so a grey comes out as its value three times. Pattern colours log the message with model number 6 and give {0, 0, 0, 1}. The blend then works only on those arrays. Making it a static public member lets a test call it directly without drawing anything. The header also needs `<array>`.

Some edge cases come out of this. If `over` is a pattern, its alpha of 1 means it fully covers `under`, so the blend is opaque black. If both colours are patterns, the message is logged twice. A test should pass a pattern made from a 1×1 image and check that the result is exactly {0, 0, 0, 1}. It should capture the log sink and require exactly one line that contains the message text.